The knowledge code is named as graph internals even though callers use it as a set of stated facts. The per-step fact type is called an "edge", and the Kleene trace header sits under the sequence directory, not with the other knowledge code. Tests and callers should be able to speak of facts and include the trace header from the knowledge area.

Right now this test includes the Kleene trace header from "sequence/knowledge/kleene_trace.hpp". It aliases KnowledgeGraphEdge as Edge and builds per-step knowledge with Edge::implication. What these values really are is facts a user states about a step: is_true, is_false, implication and equivalence. That they become graph edges is an internal detail of KnowledgeGraph. With the trace header moving to "knowledge/kleene_trace.hpp" and the type renamed to KnowledgeFact, this test has to follow both changes or it stops compiling.

I could keep an Edge alias pointing at the new type so fewer lines change. But then the tests would keep the old wording, so I rename the alias to Fact to match the sibling test files. The kleene_trace test moves with its header, and the kleene evaluation and augmentation tests get the same alias change. Other callers of KnowledgeGraphEdge and other includes of the old path probably need the same update; I should grep for both. Behaviour doesn't change, so the existing expectations in FillsEveryNeededStepWithTheFormOfItsWindow stand as they are. What matters is that everything builds and the tests pass unchanged.